The batch movie recorder keeps its own private copy of the case-insensitive file-suffix check, and the batch options code has another copy of the same helper. Two copies can drift apart. There should be one shared suffix check, so that both places treat output file names the same way.

MovieRecorder's anonymous namespace defines endsWithNoCase. It lowercases ASCII 'A' to 'Z' in the tail of the text and compares that tail against a suffix that is expected to be lowercase already. The batch options source has a matching endsWithNoCase, but it sits inside that file's anonymous namespace, so no other file can reach it. That is probably why the recorder got its own copy. I'd rather expose the options version than keep both. The fix is to close the anonymous namespace right after parseSize, so endsWithNoCase gets external linkage while parseSize stays internal. Then the recorder includes BatchOptions.h and its local copy goes away.

BatchOptions.h still needs a look. It has to declare endsWithNoCase, in whatever namespace the options source ends up using. Otherwise the recorder will fail to compile or to link. Behaviour should not change. A test should pin down that both the uppercase ".OGV" and lowercase ".ogv" suffixes match, that a text shorter than the suffix returns false, and that an uppercase suffix argument does not match.